The benchmark program times its own loops (GEM evaluations, the solver, scaling with problem size) and fails if those loops allocate on the heap. It never runs a whole calc-mode-1 pass, so nobody knows how fast real points go, or whether solving a point allocates. Extend it with a few full mode-1 passes on the small loop test system: an isopleth line, a divariant P-T grid, and a dogmin point. For each, report points per second, iterations, GEM calls and allocations. Count any allocation inside a point's solve toward the failing total. Allocations spent on reading files and set-up are reported but do not fail the run.

Today main runs gems, solver and scaling. Each times a hand-built loop with the global allocation counter switched on, and adds what it counts to totalallocations. The exit status is nonzero unless that total is zero. That covers the parts in isolation but never a real pass through MAINPROGRAM::RUN. A real pass reads scripts and a-x files, sets up the problem, solves points and writes output. Allocations in the solve of a point would slip through unnoticed.

The hard part is telling the point's own work apart from everything around it. Counting allocations across the whole RUN would always be nonzero, because reading and set-up allocate by design. So I need a bracket inside solvestate::POINT. I'm adding a POINTSPAN hook next to the existing POINTHOOK in ZQNLE2. It is called with true just before SETX sets the starting values, and with false after the solve, check and phase properties, before GOOD is formed. It stays null in production, so the cost there is two pointer tests per point. I could reuse POINTHOOK alone, but it fires only at the end of a point and cannot mark where the point starts.

In the benchmark, the span callback at start moves the allocations counted so far into an outside tally, zeroes the counter, and records the clock and IO::NGEM. At stop it moves the counter into the span tally and adds the elapsed time and the NGEM difference. It also adds NLEIT to the iteration count and counts the point. A POINTHOOK callback counts points that are not ok. After RUN returns, whatever allocations remain go to the outside tally. Only spanallocations feed totalallocations, so the exit code keeps its meaning.

Each pass runs in a testsupport::ScratchDir. I copy in the fixture files jx-ds7lp.txt, jx-lpax.txt and jx-prefs.txt from SOLVARINTH_FIXTURES/loop and write the script as jx-lp.txt. freshstate runs before and after. Terminal output goes to a quiet Terminal, and any typed answers come through Answers. A runend is caught and printed, not thrown out of main. Afterwards the PDATA file must be closed and reset, and both hooks nulled, or the next pass inherits stale state. I run each pass twice and report the second. The first pass builds whatever the process keeps once made, and that should not count against the steady state. For the same reason the tally is reset at the start of each pass.

The three scripts cover different paths. One is an isopleth line with x(alp) at 0.35, solving for T over calcP 1 9 0.04. One is a divariant alp–bet grid, with calcP 1 10 1 and calcT 500 720 20. The last is dogmin at a single P-T point over all five phases with a bulk composition, which needs an answer "4" on the terminal. The dogmin case also runs into the grid-record check that sits just before the span starts. A guard against more points than NGMIN ends the run, so the span never wraps a fatal exit. Separately, the Q-guess message now ends its line, so the first equilibrium banner no longer runs onto it.

For tests, the new in-process loop-point tests check mode-1 results against closed forms of the made-up data. The SolveState tests check that the dogmin grid guard fires before a point starts. The benchmark itself pins the allocation-free claim: the span allocation count must be zero for every pass, or main returns 1.